The purchased-history listing code splits its text into lines and checks each line for a ".zip" suffix by hand, with index arithmetic. The project already has shared string helpers for this. The parser should use them so it matches the rest of the codebase and is easier to read. What it accepts must not change.

ElencoStoriciAcquistati converts the content with DaWindows1252, then walks it with find('\n') and substr, tracking start and end offsets itself. It trims a trailing '\r' and keeps only lines whose last four characters are ".zip", using a size guard and compare. This works, but it repeats logic that probably already lives in the services/Conversioni helpers: DividiCampi for splitting on a delimiter and FinisceCon for a suffix test. I'll include that header and, while I'm there, put Codifica.h back in alphabetical order among the platform includes.

The main risk is small behaviour drift at the edges. The manual loop ends when the start offset reaches the text size, so a trailing '\n' gives no empty final line and empty input gives no lines. DividiCampi may well return an empty trailing or sole field instead. That would be harmless here, because an empty string fails the ".zip" check, but I still want to confirm how the helper treats consecutive and trailing delimiters. FinisceCon should return false for strings shorter than the suffix, which replaces the explicit size check. A test should cover CRLF endings, a last line with no newline, a trailing newline, empty input, a line that is exactly ".zip", and lines that don't end in ".zip".